The memory budget only counts tree nodes and label bytes. Everything else a run allocates goes unaccounted: the parser's index over the input, and the listing built at the end, one string per node. On a large input a whole run, listing included, can therefore go past what the service may use without ever reporting "Expression is too large".

Those parts need to count against the run's memory, and a run that would exceed it should end with that message. Large inputs also take too long to parse and list. Both need to get faster without any change to the trees or listings produced.

Today the parser builds a `TextIndex`: bracket depths, matching opens, a next-open table, and one entry list per operator class. Each list is ordered with `std::stable_sort`. For every node the parser strips the segment and, unless it is empty, sets the node's label to the cut text. It then looks for the first ";" and, failing that, runs a binary search with `Last` for each class in turn: colon, assign, comparison, add/sub, mul/div, power. It splits at the last occurrence it finds. New children are appended with an empty label and relabelled later, often twice. The listing is built afterwards through an explicit stack, and none of that memory is charged to the tree. The container is gaining a memory budget with `ChargeMemory`, `ReleaseMemory` and `StringHeapBytes`, so the parser and the listing have to report into it.

For the index, I will charge its capacity once it is built and release the charge when `ParseExpression` leaves. A small guard whose destructor releases the charge covers the throwing paths too. For the listing, I will charge the vector's slots up front, since it is reserved to `NodeCount()`, and then charge each line's heap block as it is pushed. That only matches `StringHeapBytes` if each line's capacity equals its length. So `AddKindSuffix` should build suffixed lines with an exact reserve rather than with `label + " @N"`.

The walk itself runs at the point where the tree and the listing together hold the most memory. Instead of keeping a pending stack, I will follow the first-child, next-sibling and parent links. I also want a `ListingBytes` helper so the caller can report the listing it still holds from the previous request; probably it goes into `SetHeldMemory`.

Labels now cost heap above 15 bytes, so the transient 23-byte cut label set before an operator label would count briefly and could trip the budget spuriously. I would rather append each node once, with the label its rule decides. An empty segment still appends an empty node, and a ";" split still shows the cut whole text.

For speed, most of the repeated searching can be skipped. A `nextSplit_` table says in constant time whether a segment holds any split operator at all; if it holds none, no search is needed. A split's operands also inherit proof from their parent, as long as no parentheses are stripped from them:
- No looser class stands at their depth zero.
- The right operand has none of the split class, because the split was at the last occurrence, so its search starts at `cls + 1`.
- The left operand's last occurrence of that class is the entry just before the split entry in the class list. Its depth and range only need checking.

One edge case needs care. Assign and comparison exclude the last byte, so in something like "=====" the preceding entry may lie past `hi`, and I step back one more entry. Stripping changes the depth, so any stripped segment falls back to full searches.

The smaller pieces follow the same aim. Sort keys end in the position, so the order is total and `std::sort` suffices; I skip it when the list is already sorted. `TextOf` can copy a substring instead of going byte by byte. `ExpandDiff` can only ever find "diff @F" when the input contains "diff", so it is skipped otherwise.

Tests should pin listings as identical to the old ones for ";" chains, nested and stripped parentheses, unary minus, "=====", mixed comparisons and calls. They should show that an over-budget parse or listing throws "Expression is too large", and that the index charge is released after parsing.